The application context keeps no copy of the mixer panel's lists: the formula type names, the jar size names and the mix-time texts. Other parts of the program cannot look them up without asking the panel control again. The context should hold copies of these lists, taken once at start-up, so any code can read them by index or code.

Today the context holds the options, the language object, the dialogs and the connection text, but nothing from the mixer panel. The panel is queried at start-up for its FormulaTypes, JarSizes and TimeIndexs, in that order after Init_Control. Those answers should land somewhere shared. I'll add three QStringList members next to gLang, which means including QStringList. Plain lists indexed the way the panel indexes them seem better than wrapping them in a new type. The comment needs to spell out the indexing. Formula types run from index 0 to 9. Jar sizes are indexed by jar code 1 to 9, and index 0 holds the translated "Combination Mix". The time texts are 256 entries, one per 8-bit code.

The start-up code in the main window still has to be checked so it fills these members once the panel answers. A test should pin the call order and a few values: formula type 9, jar size 1, and exactly 256 time texts. Printing QStringList in test failures will also help when the call order does not match.